The layout tests fake maximising the main window by giving it the screen's available geometry and showing it. They never check the main window itself, only the windows the start-up opens. The tests should maximise the main window the real way, fall back sensibly where no window manager does it, and also flag the main window when its frame runs off the screen.

At start-up the fixture currently takes Main()'s screen, checks it is 1280×800, sets the window's geometry to availableGeometry() and calls show(). That stands in for maximising because a bare X display has no window manager. The catch is that setGeometry sets the client area, so under a real window manager the title bar and borders land outside the available area. Look() only compares window->geometry() against the screen, so it never sees this. startUp() also starts from an empty problem list, so the main window itself is never inspected.

I'll call showMaximized() so that a window manager, where there is one, maximises the window properly. After the window is exposed, if frameGeometry() does not equal availableGeometry(), I fall back to setGeometry. On a bare X display there is no frame, so the frame equals the client rect, and setting the geometry then fills the area exactly. Look()'s top-level check should test frameGeometry(), because the decorations are what go past the screen edge. startUp() then seeds its list with Look(Main(), Main()), so the main window is judged along with the checkout window. The test should fail if the main window's frame reaches beyond the available screen area. A framed window that was only resized with setGeometry might still spill over, and the frame check should catch that.